Several UI test files each keep their own helper that copies the Kestrel program and its UI folder into an artifact directory and sets the skin's Shrink value to 1920, so the window comes up at full size. The copies have already drifted: the loop shapes differ, one file includes a separate header with its own helper, and `ProgramCopy` has yet another copy of the same logic. Every test that needs a relocated or full-size program should share one definition, so that a fix or change to how programs are copied is made once.

In the main-window tests, `ProgramAt1920` creates an artifact folder and its UI subfolder, copies Kestrel.exe, copies every non-directory file from the program's UI folder, and writes Shrink=1920 into UI\Kestrel.cfg. The fan page tests hold a near-identical `ProgramAt1920` under a different folder name. `ProgramCopy` does the same through its own `CopyFolderFiles`, with Shrink written only when `shrink > 0`. The info and LED tests call `KestrelAt1920` from a FullSizeProgram header. That makes four copies of one routine.

I am moving this into a shared ProgramCopies header in `testsupport`, with `KestrelAt(name, shrink)` and `KestrelCopy(name)`. The main-window test calls `testsupport::KestrelAt(L"kestrel1920")`, and the fan test keeps its folder name `kestrel_fan1920`, so the artifact folders do not change. When no size is passed, `KestrelAt` should default to 1920, because the full-size tests call it with only a name. `ProgramCopy` picks `KestrelAt` when `shrink > 0` and `KestrelCopy` otherwise. That keeps its rule of leaving the cfg alone when no shrink is asked for. It then finds the folder from the returned exe path with `FolderOf`, and places the vireo stub at UI\vireo.exe there. This relies on `KestrelAt` and `KestrelCopy` returning the same folder\Kestrel.exe shape as before. FullSizeProgram.h should probably be removed once nothing includes it, which still needs a check.

The existing full-size tests should pin this down. FullSizeSkinFillsTheScreen must still measure a main window of 1920 by 1080, and the fan, info and LED full-size tests should still open at full size. The tests that use `ProgramCopy` with the vireo stub should confirm that the stub still lands in the UI folder.